The load bench for utquery-statusd measures pages per second under a mixed load, a flooding game server, huge heads and clients that give up. It does not yet measure a crowd of idle connections from many addresses that fills the service's connection limit. We want a part that opens idle connections from many addresses until the service is full, then checks whether newcomers are still served. Without it, an older statusd build and a newer one cannot be compared on this behaviour. The part should run by default, and users should be able to select it by name with --parts as "lockout".

Right now main() parses --parts into a list, checks each entry against a known list (mixed, api, flood, huge-head, giving-up), and then calls each run function in turn: runFlood, runHugeHead, and runGivingUpClients with the giving-up count. The default for --parts lists the same five names. The header comment explains the bench as a series of phases ending with clients that leave before their answer. None of this covers connections that only sit idle, and idle connections are what the service is now meant to handle: the connection tests and the statusd tests cover addresses that each stay under their own per-address bound but together exceed the total.

The new phase lives in the phases header as runLockout(statusd). The header describes it as 64 addresses times 16 idle connections filling the 1,000 connections, with newcomers still served. This file only needs to wire it in. I add "lockout" to the known list, so that --parts accepts it and the error message names it. I add it to both the default value and the help text, which repeat the list and have to stay in step. I call runLockout last, after giving-up, so the other parts report the same figures as before and an old build runs the same sequence up to this point. runLockout takes no options, unlike flood or giving-up, so I don't add a NumberOption. The connection count stays fixed to match the service's default limit, and it seems better not to make it tunable here. I also extend the opening comment to mention this fourth kind of load.

The bench itself fails nothing, as its comment says: it only reports figures. So the real check that newcomers get through belongs to the separate statusd test, which fills the service with 64×16 idle sockets. For this file, what matters is that "--parts lockout" is accepted and an unknown name is still rejected.